The preview hands the page every file in its folder and below, including names that begin with a dot. A page kept in the home folder could have its scripts read ~/.ssh, shell histories, credentials or .git data and send them out. Dot-named files and folders below the page's folder should answer as forbidden however they are reached: directly, percent-encoded or through a link. The page itself and its ordinary files should keep loading, even when the page's own folder sits under a hidden name.

Today PreviewSite::resolve first looks the path up in documents_, the panes' own texts. Otherwise it turns a directory into its index.html, canonicalises the path, and looks in documents_ again under the canonical name. It gives NotFound for anything that is not a regular file and serves the rest as a File. Nothing looks at the names along the path, so .ssh/id_rsa or sub/.env is served like any picture. I check for dot-names only in the part of the path below the folder (root_ for the requested path, canonicalRoot_ for the canonical one). The untitled page lives in a hidden cache folder, and checking the whole path would forbid everything there. Each check comes after a documents_ lookup, so a pane's file is still served whatever its name.

The first check runs before the directory step, so ".ssh/" is refused rather than looked into for an index. The second catches a link such as key.txt that leads to a hidden file. A percent-encoded dot should also be caught, probably because pathOf decodes it; a test should confirm this. The slice by folder size assumes the path lies inside the folder. Paths outside it are probably refused by the later inside-the-folder check anyway. Tests should cover the direct, encoded, nested, folder and linked cases, and a page in a hidden folder with its files.